Several test files each define their own small helper that turns a text literal into a Decimal. One calls it D and others call it d, but every copy has the same one-line body that dereferences the result of Decimal::parse. The copies drift apart in name, and a parse fix or change would have to be repeated in each file. I want these test files to share one decimal-from-text helper under a single name, so that the tests read the same everywhere. The tests' expectations should not change.

In this totals test file, D(const char*) sits in the anonymous namespace. It builds a QString with fromLatin1 and dereferences what Decimal::parse returns. It is used in the line() builder for VatLine values, in the DocumentRates classification cases, in the rounding table, and in the one-heller difference checks. The line-editor, lines-window and line-pricing tests carry the same body under the name d. So there are at least four copies of one helper under two names.

The need is to share the helper, not to fix any behaviour. I'll put one function called dec in a test support header, support/DecimalText.h, beside the other support headers these tests already include, such as TestDatabases.h and SharedDatabasesTest.h. I'll delete each local copy. I pick a new name rather than keeping D or d because a one-letter name in a shared header is easy to shadow or confuse with loop variables, and the two cases already disagree. dec is short enough that the literal tables still read well. Another choice would be a Decimal constructor from a literal, or a user-defined literal. That touches production types for a test convenience, so I'm staying inside test support.

Edge cases come from the inputs these tests pass. Some use a comma as the decimal separator: "0,5", "363,009", "-0,01". Others use a dot: "133.1", "217.8". The pricing test passes "1,10", but that goes to LinePricing::coefficient and not to the helper. The shared helper has to accept both separators, exactly as Decimal::parse does today. It should just forward to that parse and not normalise anything itself.

The old helpers dereference the optional without checking it, so a bad literal is undefined behaviour. The shared helper should probably keep that contract, or fail loudly instead. It must not return a silent zero, because that would hide a typo in a table. Negative values like "-10" and "-0,01" and long fractions like "363,009" must keep their exact scale, because TotalsDiffer depends on the difference at the third decimal place.

Beyond this file, every test that defined its own d or D has to include the new header and rename its calls. At least three other test files need this. I still need to look for any other copy of the same body elsewhere in the test tree. The header also has to be visible to every test target that includes it, so the test build's include paths probably need a check. Since dec now has external linkage through a header, it should be inline so it doesn't cause duplicate-symbol errors when several test sources link into one binary.

No new test is strictly needed, because every existing assertion keeps its expected value and only the spelling of the literals changes. Those tests passing unchanged is the evidence that the shared helper parses the same way the copies did. If I add anything, it would be a small check that dec gives equal Decimals for "0,5" and "0.5". That pins the two-separator behaviour the tables rely on.